Importing many scanned discs at once is slow, because each disc is stored on its own: it is inserted, numbered and posted one record at a time. Discs should go into the catalogue in one batch instead. Each must get the same columns, questions and running numbers that a single stored disc gets.

Today StoreScannedDisc asks ConfirmStore and then calls query.Insert. It numbers the record with NumberNewRecord and sets NAZOV_CD, CONT_MP3, SUBOROV_CD, POZNAMKA, the optional IN_DATE_1, the SUBORY memo and the movie flags directly on the result set. For a large import that means one append and lock per disc. I want a function that builds the same record without posting it. The caller can then hand many records to ResultSet::AppendRecords with NumberNewRecords, which gives PORADIE under a single write lock.

I don't want to copy the column rules, so I'll pull them into a template FillDiscColumns. It works on any target that has SetText, SetInteger, SetBool, SetDate, SetMemoText, SetMemoLines and Cancel. Its targets are the result set and a small RecordColumns wrapper that resolves column names on the DbfTable and throws Failure for a missing column. The memo is moved into the record. The function returns nullopt when ConfirmStore is declined or the movie flags are cancelled. Tests should check that a single store and a batch store produce identical columns, and that a declined disc is left out of the batch.